On large drawings, the joins check holds a lot of memory. A placing keeps every tie of the drawing as an edge, plus a root key for each variable. The check then builds a graph over those ties while that list is still alive. Each of these entries is stored in full 64-bit indices. Memory use should come down substantially, with the same results and the same "none" sentinel behaviour for callers.

Today each TieEdge holds four std::size_t fields: u, v and the optional snap and join indices, which default to kNone. Solution::key is a vector of std::size_t with one root per variable. Both are sized by the whole drawing, and the tie graph that the check builds keeps its own start_ and next_ arrays alongside the edge list. On a 64-bit build that is 32 bytes per edge before any graph. I want 32-bit storage here. Rewriting every caller to use std::uint32_t and a separate 32-bit sentinel would spread casts everywhere, and comparisons against kNone would quietly break. Instead I wrap the field in a small Index32 type. It converts implicitly from and to std::size_t and maps kNone to the uint32 maximum in both directions, so edge.snap == kNone and passing edge.u as an index keep working unchanged.

The edge case is an index that really needs more than 32 bits: it would be truncated silently. Variable and edge counts are probably far below that, but it should be kept in mind. Solution::key becomes plain std::uint32_t, so whatever fills it in Solve needs a look for narrowing and for any kNone stored there. The TieGraph constructor needs explicit casts where it reads u and v into its pair. A test should round-trip kNone and an ordinary index through an edge and check that placings and key groupings are unchanged.